Today a copy job only copies: there is no way to confirm that what landed on each destination really matches the source, and nothing is left on the disk to check it later. Users want the copy window's option to read each copy back and compare it before it counts as done. They also want an option to keep a checksum file in each destination. The end-of-job summary should say how much was verified and what went into the checksum file, so that an archive can be trusted and checked again afterwards.

The header describes the bridge between the copy window and the job. Right now CopyJobOptions carries RBSKIPFILE, CBHIDEAPI and VOCAL plus a stopRequested callback. DestTally counts copied, skipped, failed and done entries for each destination. CopyJobResult adds totals and the aborted flag. Two new window checkboxes, CBVERIFY and CBCHECKSUM, need a place in the options. The job also has to report back what it did with them, because JobSummaryText builds the summary line from the selection lists and the result.

I am adding a bool verify and a std::string checksumFile to the options. The string is empty for none, so one field says both whether the file is kept and what it is called. The window fills it from kChecksumFileName rather than the job hard-coding a name. For each destination the tally gains verified, throughCache, checksumLines, checksumLeftOut and checksumError. throughCache matters because on FUSE a read-back can come from the page cache rather than the disk, and the summary must not overclaim. checksumLeftOut covers file names containing a line break, which no line in the checksum file can hold. The result gets verify, so the summary adds the verified count only when verification ran, and checksumErrors.

There are edge cases. A stop in the middle of a destination must still write the sums gathered so far, so the comment says the file is written as the destination ends or as the job stops there. A failed write records the error instead of a line count. A window test should check the "file verificati" and "righe nel file dei checksum" counts in the summary, and that the checksum file passes xxhsum -c.